The wizard tour that walks the upgrade wizard and takes pictures cannot check what happens when a user closes the window while the 7.12 databases are being converted. We want the tour to be able to ask for a close during conversion, the way a window manager does, so this path gets exercised and recorded.

Right now WizardTour takes only a picture folder. A 300 ms timer, m_boxWatch, calls answerBoxes. That function answers any QMessageBox it finds and photographs the first non-box modal. Nothing ever tries to close the window during the run. A close request that arrives as WM_DELETE_WINDOW through the X server goes through a different path than a widget close() or the "Выход" button. So I want the tour to send exactly that message.

I will add a constructor flag, closeDuringConversion, and drop explicit since there are now two parameters. The timer's job grows, so I rename it m_watch and its slot watch(). When no modal is up and Label2 shows the Service Pack 00.00 step, watch() asks once to close. The m_closeAsked guard keeps that to a single request. The resulting "can't close" box should then be answered and photographed by the existing box branch. Off X the request just returns false. Callers that construct WizardTour need the new argument.